The notification-area icon does nothing on a right click beyond what any click does, which is restore the window. Users want a right click on it to open a small menu for showing the window, finding a station, and quitting, so the app can be driven without first restoring it.

Today the tray class creates its QSystemTrayIcon lazily in ensureIcon and turns every activation into a single iconEvent, whatever the reason. A right click therefore only restores the window. To offer a menu, the class needs a way to be handed one, and the menu has to reach the icon whether the icon already exists or is made later. So I store the pointer, apply it in ensureIcon, and also apply it at once if icon_ is already there. The class keeps no ownership of the menu; the window creates it with itself as parent.

The activation handler has to tell the reasons apart. When the reason is Context and a menu is set, it must not emit iconEvent, otherwise a right click would both restore the window and open the menu. Without a menu, a right click keeps acting as a restore. A test should set a menu before the icon exists and after, and check that Context suppresses iconEvent only while a menu is set.